When a close warning is up and a command then shows its own message or question, the warning is closed, but the window keeps pointing at that box. The box is on its way to being deleted, so a later step that wants a close warning can reuse a dying box instead of making a fresh one. Closing mid-command should leave no trace of the old box. Every message and question box should also set its text the same way.

FechaAvisoFecho is called at the top of MostraMensagem and MostraPergunta. Today it calls avisoFecho_->close() and leaves avisoFecho_ as it was. From the new comment, the box deletes itself on the next pass of the event loop once closed. Until that pass, and maybe after, avisoFecho_ still looks valid, so any code that checks it before showing a warning would pick up the box being torn down. The fix is to take the pointer and clear it in one step with std::exchange(avisoFecho_, nullptr)->close(), which needs <utility>. I prefer that to waiting for a destroyed signal, because the window forgets the box at once, in the same place it asks for the close. The null check stays, so calling it twice or with no box open does nothing.

Both boxes also repeat setTextFormat(Qt::PlainText) and setText. I want that in one shared helper, DefineTextoCaixa from CaixaMensagem.h, so every box treats its text alike. I still need to check that it keeps the text plain, since the texts quote database and file names. A test should close the window while a command runs that asks nothing more, such as a run after its confirmation. It should check that the messages that follow appear in fresh boxes and that no visible box is left over.